When a toolbar command handler marks a button as a radio choice, the button only gets the plain checked state. A button that is itself a menu or a custom control never learns it is a radio selection, so it cannot draw or behave as one. Buttons should be told when they are set as a radio choice.

Today COldToolCmdUI::SetRadio only forwards to SetCheck with 1 or 0. SetCheck sets the bar's button style with TBBS_CHECKBOX, so the radio case becomes an ordinary check. The button object never hears about it. Derived buttons, probably the menu and system-menu buttons the menu bar now uses, have no hook to show a radio mark. The base button class is gaining a virtual SetRadio that does nothing by default. It sits beside the new OnDblClick and OnToolHitTest hooks. So I keep the SetCheck call, which keeps the current style behaviour, and then call SetRadio on the button at m_nIndex.

GetButton can return null, for example for an index out of range, so I check for that first. Note that the hook is called whether bOn is true or false, so for now the button is not told which state it is in. A derived override has to read its checked style itself. It is worth checking whether it should be called only when bOn is true. A test should check that a handler calling SetRadio still leaves the button checked with TBBS_CHECKBOX. It should also check that an overriding button receives the call once, and that a missing button causes no crash.